Several GPU test files each define their own helpers for copying vectors to and from the device, bit-exact float comparison, and NaN/infinity constants. The copies differ slightly, for example in how empty vectors are handled, and use different names. The tests should share one common set of these helpers.

In this test file, inside the anonymous namespace, `device_copy` allocates at least one float so that an empty vector still gets a valid pointer. It skips the copy when the vector is empty. `host_copy` reads n floats back, and `same_bits` compares floats with memcmp. Other test files repeat the same work with small differences: some are templated, some use the names `upload`/`download`, some use `memcpy_H2D` instead of cudaMemcpy, and some skip the empty-vector guard. This drift is the problem. I plan to move everything into one shared header, included here, and delete the local definitions.

The shared `device_copy` has to be templated, because other tests pass `unsigned` vectors. I would keep this file's empty-size guard, because it is the behaviour the tests here depend on. Files that call `upload`/`download` need renaming, and the shared header must also provide `kNaN` and `kInf`. Nothing new needs testing. The existing tests should still build and pass, with no duplicate-definition errors.